The benchmark programs (bench_velmora_start among them) say nothing about themselves. Running one with a help request just starts the run. Each should print a short usage line and a description of what it measures and exit without running, so people can tell what the tools are and how to call them.

At present main in bench_velmora_start goes straight into building a TApplication. It points the instance lock at the working folder with setFolderOverride and sets up a ClickPlan for --click-at-paint or --click-at-idle. Nothing explains that this is the tool's own start, wrapped with the probe that bench_startup reads and launches. I'm adding the same help check to every benchmark, so it belongs in one shared header, bench_usage.h. The call to askedForUsage goes in here too, with this program's usage text.

The check has to come before TApplication is built. Building it first would probably bring up Qt and take the instance lock just to print help. When help is asked for, the program returns 0. The text has to match what the program really parses: the two click options, the lock kept in the working folder, and bench_startup as the program that starts it. A test should check that the help option prints the text and exits 0, and that a normal run with one click option behaves as before.